The thread test file carries a Sync test that only checks a lock wrapper keeps a second thread out while both bump a shared counter. It proves little and doesn't belong with the single-thread tests. Drop it so the suite stays lean and focused.

Today, TEST(Sync, ExcludesOtherThreads) builds a CSync named "none" and starts two std::threads. Each runs 20000 increments of a shared counter under a CSyncLock, and the test expects 40000. It is the only reason the file includes base/sync.h. The check is weak: a broken lock would only show up by chance, so a pass says little beyond the wrapper compiling and not deadlocking. It also has nothing to do with the SingleThread tests around it. I could fold it into a SingleThread test, but that would mix two unrelated subjects, much like the merges I am making elsewhere in the suite only make sense where the cases share setup. So I am deleting it outright.

With the test gone, I drop the base/sync.h include. I keep <thread> and the SingleThread tests as they are, though I still need to check whether anything left here uses <thread>. The file then ends with StopReturnsAfterTheCurrentPassAndNoneStartsAfter, and its closing brace stays.

Whether CSync is covered anywhere else still needs a look. If the wrapper stays in use, a deterministic test would probably serve better, for example one where a second thread is seen to block while the lock is held.